The import window always reads the IC and AR text files the same way. When Thai text comes out garbled, or a quoted CSV field holds a comma, nothing can be changed. The user should be able to choose the encoding and whether quoted fields apply, and the preview and run summary should say how each file was read.

Today Btn_PreviewClick passes a default-constructed TextOptions() to RunImports, so the preview always reads with fixed settings. Start probably does the same. CountsText reports only the line counts for each file and never says how the file was decoded. With a file whose encoding detection gets wrong, for example UTF-16 with no byte-order mark, the user cannot tell that this is the cause and cannot fix it. The window is getting an encoding combo box and a quoted-fields check box, plus a text_options() accessor that builds the options from their current state. Preview and Start should both call that accessor rather than each building options on their own, so the two cannot drift apart.

CountsText will add DescribeTextFile(s.text) after the file's label, so the summary shows the encoding actually used. The "no file" case stays as it is. A test should check that the chosen encoding and quote setting reach the run and appear in its summary, and that the defaults are detection with quotes on.